Bring the source tree in line with a consistent formatting style. Includes should be sorted, long lines wrapped, and short one-line functions expanded. Tables of placeholder phrases should be laid out as aligned columns. Behaviour must not change. The point is that diffs stop carrying incidental whitespace noise.

In this test kit, placeholderPhrases() returns eight QStringLiteral phrases, two per line, separated by single spaces. Its sibling lists elsewhere (the benchmark's phrases(), the kPlaceholderPhrases array) are laid out differently from one another. The mismatch is purely presentational, but it makes the lists hard to compare by eye. It also means any automated formatting pass keeps rewriting them. So the fix here is whitespace only: pad the first column so the second-column literals line up under "Recipient City, State and Zip Code". The phrase text and order stay exactly as they are, since the order is the replacement order that the tests rely on.

Other files get the same treatment: sorted includes, wrapped long expressions, expanded one-liners. The alternative of hand-tweaking only the worst spots would drift again.

No new test is needed. The existing engine tests, which compare against these phrases, should pass unchanged. The one thing to check carefully is that no literal's text changes during the realignment.